After a history walk or another large frozen batch, the editor holds on to memory it no longer needs. Deleted line records are kept around indefinitely, some still with their derived per-line data attached, and scratch storage can stay large after one long text. Memory should drop back to normal once the batch ends.

Today TVeskItems::Release keeps any deleted record in spare_ as long as fewer than kSpareLines are held and its Text capacity is within kSpareCapacity. It does this whatever the editor is doing, and the records stay there for good. TVeskItem::Reuse keeps d_ alive, marking it stale and clearing RefChars, MemoCol and MemoX, so a reused line still carries its derived block even when nobody reads it. FPieceScratch likewise keeps whatever capacity its largest text gave it. The spares pay off only during a deferred-scan batch such as a history walk, so I limit keeping to records whose DefersScan() holds. I add DropSpares, which swaps spare_ with an empty vector so its capacity is freed too, not just cleared. I call it from WMSetRedraw on thaw, next to KeepPositionsInText.

Reuse now resets d_, so a remade line is only its bytes and a null pointer, the same as a new one. I also return FPieceScratch only when its capacity is at most kKeptPieces. Tests should check three things. After a thaw, spare_ is empty. Outside a batch, deletes keep nothing. A reused record has a null d_. Any code that reads d_ after Make still needs a look, to confirm it copes with the null.